Analysing a test title for a large class is slow, and the time goes into repeated work rather than into the analysis itself. Each student's name is normalised again on every comparison while attempts are ranked and chosen. Item texts are hashed and compared character by character for every record. Choices are compared as strings even when the load already keeps each text once. Small counts are sorted with a general sort. I want the analysis to be much faster on big classes while giving exactly the same rankings, item tallies, option counts and statistics as it does today.

Today `analyseTitle` ranks the chosen attempts with a comparator that calls `nameKey` on both names whenever two scores tie. Scores tie constantly, since a test of n questions has only n + 1 possible scores, so the same names are normalised over and over. `chosenAttempts` also builds a `nameKey` for every candidate. On the item side, every marked record works out its own answer through `certainAnswer`, falling back to `likelyAnswer`. It then builds an `ItemKey` from three full strings and looks it up in `itemIndex`, which means hashing and comparing the texts each time. Inside each record, repeated choices and the chosen answer are found by string comparison. `sharedFluids` always sorts its hashes. The per-item `xs`/`ys` vectors are sorted with `std::sort`.

For names, I want a small cache that computes each name key once. A load keeps each name once, so copies of one name share their characters, and the pair of data pointer and size is a cheap identity for them. Two different storages holding equal text would get two ids, but only as a missed saving and not a wrong answer. For ranking, I sort the distinct keys once and give equal keys the same rank. The comparator then compares integers and ties break by `takenBefore` as before. `chosenAttempts` reads its key from the same kind of cache.

For items, a record's texts stay in place as long as the attempts do. So the places of stationary, fluid and recorded answer can name an item: the first record with a given trio does the full work, and later ones reuse its index. This is only sound when the derived answer depends on nothing but those texts and the evidence. The evidence is probably fixed before this loop, and I should confirm that. Records in a block with a shared fluid get different treatment from `certainAnswer`, so they always take the slow path and are never cached. For choices, when the questions are packed, each non-empty text has a single copy, so pointer equality is exact. When they are not packed, I fall back to comparing characters. Empty choices are still skipped before any comparison.

`sharedFluids` almost never finds a repeat. When there are at most a quarter of 256 hashes, a fixed open-addressed table can show there is no duplicate without sorting. It then returns the same empty vector as the sorted path would. The table stays at most a quarter full, so probing always ends. The loop reads fluids through a `fluid(k)` accessor on the questions, which I need to add in the record code so it does not build a whole `RecordRef`.

Counts of questions right are small non-negative integers, so a counting sort bounded at 4096 fits them. Any negative value, or any value above that bound, sends the whole vector to `std::sort`, so the result is always sorted ascending. The lookup tables elsewhere are also being reworked (open addressing, text blocks), and the analysis relies on their promise that text storage does not move.

Tests should check several things. Rankings must match the old comparator when names differ only in ways that `nameKey` folds together. Ties must still resolve by taking order. Item tallies and option counts must be identical for packed and unpacked loads. Blocks with shared fluids must still get their own per-record answers. A repeated choice must be counted once. Shared-fluid detection must be right both below and above the small-table limit. `sortCounts` must give the same order as `std::sort`, including for values over 4096.